Resetting a WORD_ENCYPH with clear_word_encyph sits on a hot path and costs more than it should. Its clears all use a length worked out at run time from the word's count. We want a reset that runs faster and still leaves every table the word has used zeroed. Any later fill must see clean state.

Right now clear_word_encyph sets used to count + 1, capped at WORD_SLOTS. It clears that many letters, then memsets siffers, weights, row_sums and row_reductions over a prefix whose length depends on used. It clears tritrix as one flat block of used * WORD_SLOTS bytes starting at [0][0]. Because each memset length is known only at run time, the compiler probably has to emit a general memset call rather than a few fixed stores. The small one-dimensional tables are cheaper to clear whole with sizeof, since that size is a constant. That also zeroes any slot past used, which is harmless.

I am not clearing all of tritrix, because it is a grid of rows rather than a small table. Instead I clear only the used rows, one row at a time with sizeof w.tritrix[i]. This keeps a fixed store per row and no longer assumes each row is exactly WORD_SLOTS one-byte cells. The letters loop and the resets of count and the sign fields stay as they are. A test should fill a word to its largest count, clear it, and check that all siffers, weights, row_sums and row_reductions entries are zero. It should check the same for every used row of tritrix, then refill the word and compare the result with a fresh fill.